Two record types in the drawing reader store polylines: the lightweight polyline and the classic polyline. Each has its own copy of the same steps for flipping points under a mirrored extrusion, creating the object and filing it. The copies can drift apart. Both paths should share one way of storing a polyline, with today's behaviour kept exactly: the lightweight case always honours mirroring, and the classic case only when not 3D.

Right now both the lightweight-polyline branch and the classic-polyline branch end with the same block of code. When the extrusion is mirrored (gespiegelt()), it negates each vertex's x and its bulge (wulst). It then creates an object of Typ::polylinie, sets its zusatz to the current size of daten.polylinien, moves the polyline into that vector and calls ablegen. The only difference between the two is the mirroring condition. The lightweight branch uses gespiegelt() alone. The classic branch uses !dreid && gespiegelt(), because 3D polylines carry world coordinates and must not be flipped. I'll pull this into one private member, polylinieeintragen, that takes the Polylinie by value and a bool saying whether to mirror. Each caller then decides the condition itself. That keeps the dreid special case visible at the call site and out of the helper. I considered letting the helper call gespiegelt() itself, but then it would need to know about 3D, and that belongs to the caller.

Order matters. zusatz has to be read before the push_back so the index points at the new element. The helper keeps that order. Passing by value and moving from both callers avoids copies. The classic branch still restores s = gemerkt afterwards, and that doesn't change. A test should pin down three things. A mirrored lightweight polyline gets negated x and negated bulge. A mirrored 3D classic polyline stays unflipped. Each stored object's zusatz indexes its own polyline.